The renderer is getting quality levels (high, medium, low) set from the settings file, and the cheaper levels need their own shader paths. Today the library can only hand out each program exactly as it sits on disk, so every path means keeping a near-copy of the shader file. We want the same shader built with extra defines instead.

Right now ShaderLibrary compiles each vertex/fragment pair once in load() and maps the name to a slot in programs_. It forgets which files a program came from, so there is no way to rebuild one with different preprocessor switches. I'll record the source paths per name, but only when the name is new, because when x.frag and x.shader are both present the first one met keeps the name. Then I'll add a getVariant that compiles and links lazily, caches by name plus defines, and is cleaned up in the destructor. The defines have to go after the #version line, since that line must stay first. Empty defines, or no compiling, just return the plain program. An unknown name goes through getProgram, which logs and ends the process.

The test should cover several things. Empty defines give the plain program, and each define set gives a different program that links. Asking again returns the same handle. Combined defines work, and a second shader ("default") works too. Nothing should be logged at error or critical level.